The main window has no way to look at the map picture that has been loaded. A user can only see file paths and numbers, so there is no check that the right map went in. The user wants a View menu entry, "Show Picture", reachable with Alt+V. It should open a separate window with the loaded picture and keep it current as new maps are loaded. A double click on the empty surface of the "In" frame should open it as well. Closing the main window should close this window too.

Today MainWindow builds only a File menu, and its only double-click handlers are for the path text boxes. Nothing exposes the picture of the loaded input. I want the main window to own a PictureView model built from the Form1. Headless code and tests can then drive it, and the Qt PictureWindow stays a thin view. I hold the model in a unique_ptr and forward-declare it in the header, so the destructor has to be declared and defaulted in the source file. I create the window lazily on the first "Show Picture", as a child of MainWindow, and keep a raw pointer to it. Qt's parenting frees it. A public Picture() accessor lets tests and the screenshot tool reach the window.

For the menu, the File and View captions go through WithAccessKeys together, so their accelerators don't clash. I show the window before calling pictureView_->Show(), so the model reads the picture at the window's real size. onChanged makes the window follow later loads. The lblDragIn overlay covers the frame's free surface, so I route its double click through the existing table and install the event filter on it. closeEvent closes the picture window first. Tests should pin down Alt+V, the "&Show Picture" caption, the window title and the pixel colours, following a reload, and reopening from the frame.